The stub can only read a file's owner, group and permissions by path. Code that replaces a file atomically has to copy those onto the new file. It reads them by name some time after it first found the target, so if the path has since been renamed or pointed at another file, the copy gets the wrong file's security. We need GetSecurityInfo on an open file handle, as Windows provides. It should return the security of the file the handle was opened on, whatever its path names now, and refuse handles opened without the right to read security.

Today GetNamedSecurityInfoW resolves the path, calls stat on it, and builds a descriptor from the result. The owner SID carries st_uid, the group SID carries st_gid, and a protected DACL with one ACE carries the low twelve mode bits. Each requested out-pointer is filled only when its SECURITY_INFORMATION flag is set, and sacl is always null. SetSecurityInfo already works through a handle, but nothing reads security through one. A caller that wants to copy a file's security must go back to the name. The name may by then lead to a different file, for example one renamed in its place or a symlink to something else.

The descriptor-building code needs nothing from the path, only a struct stat. So I will move it into a helper in the anonymous namespace that takes the stat, the information mask, the out-pointers and the descriptor slot. GetNamedSecurityInfoW keeps its own path handling and stat, then calls the helper. The new GetSecurityInfo gets the File with object_from_handle<File>, calls fstat on its fd, and calls the same helper. Both functions then produce identical descriptors, and a descriptor read by handle can go straight into SetSecurityInfo. I prefer this to having the handle path rebuild a name and call GetNamedSecurityInfoW: a name is exactly what may have changed, and only fstat on the descriptor the handle holds stays tied to the opened file.

Edge cases come in order. An unknown handle, including INVALID_HANDLE_VALUE, returns ERROR_INVALID_HANDLE. A type other than SE_FILE_OBJECT, or a null descriptor slot, returns ERROR_INVALID_PARAMETER. On Windows, reading security needs READ_CONTROL, and GENERIC_READ and GENERIC_ALL both include it. So I will check file->access() against those three bits and return ERROR_ACCESS_DENIED otherwise. A handle opened with access 0 must fail, even though fstat would work on it. If fstat fails, the errno is mapped through error_from_errno with an empty path, since there is no name to report. The File type probably comes from win32/files.h, so that include needs adding here.

The public header needs a declaration next to GetNamedSecurityInfoW, with a note on the READ_CONTROL requirement. The atomic writer in another source file should probably read the target's security once, by handle, when it first opens the target, and later pass those values to SetSecurityInfo instead of calling GetNamedSecurityInfoW at write time. How it holds the handle and frees the descriptor still needs a look.

The test should open a file with mode 0640, and owner 4321 and group 8765 when running as root. Then it renames the file away and puts a symlink at its old name pointing to a setuid 04755 file. It calls GetSecurityInfo on the handle with READ_CONTROL, with GENERIC_READ, and with access 0. For the two that succeed, it applies the result to a fresh file with SetSecurityInfo and checks that the copy shows 0640, plus the original uid and gid under root. The access-0 handle must give ERROR_ACCESS_DENIED, and INVALID_HANDLE_VALUE must give ERROR_INVALID_HANDLE.